Sorting large lists by name is far too slow when many names share their first 64 characters. The name order compares only those 64 upper-cased characters, so such names tie, and the Shell sort's insertion passes then walk each candidate past every equal key before it. Twenty thousand classes with a common 64-character prefix take about 45 seconds in a release build. NEWASORT with NameOrder should finish such a list quickly. It must still produce exactly the array it produces today, including the order within runs of equal keys, because callers depend on that order.

Today NEWASORT with a plain function such as NameOrder goes through the generic SHELLSORT passes. Each pass takes the gap sequence from ShellSortStartGap and divides the gap by 3 each time. It straight-inserts into every chain of positions h apart. NameOrder returns true on equal keys, so an inserted candidate keeps moving left past every equal key. On a chain full of ties each insertion costs about as many comparisons as there are elements before it in the chain, which makes a pass quadratic. In the last pass alone that comes to hundreds of millions of predicate calls for 20,000 tied names.

I can't simply switch to std::stable_sort or a plain key sort, because the result has to match the insertion passes exactly. Ties come out in a particular shuffled order that depends on every earlier pass. Each pass with a "less than or equal" predicate leaves a chain sorted by key, and each run of equal keys ends up reversed relative to the order the pass found it in. So I plan to model each pass directly. For each chain I gather its indices and sort the chain positions with std::sort. The comparator orders smaller keys first, and for equal keys it puts the later position first. Then I permute the elements back into the chain. That costs n log n predicate calls per pass instead of up to n·n/2h. The comparator is a strict weak ordering as long as the predicate really is "less than or equal" under a key. I'll put this in a helper, ShellSortLessOrEqual, in the sort header, which then needs algorithm included.

The fast path must apply only to predicates with that property. I'll fold the function-pointer NEWASORT overload into the new code and select the helper with an if constexpr on whether NameOrder exists for the element type. Moving the overload below the NameOrder declarations means removing its old copy above them. Other function pointers, and lambdas, keep the insertion passes. The overload still has to convert the first/count arguments, including kToTheEnd and sub-ranges, into the first/last positions the helper takes.

Edge cases: empty and one-element lists, lengths on either side of the gap thresholds (13/14, 40/41, 121/122, 364/365), and sizes above 29,524, where the start gap is capped at 3,280. Also a sub-range that leaves elements outside it untouched, and mixed letter case, since the key upper-cases ASCII letters.

The tests should compare the new path against SHELLSORT called with a lambda around NameOrder. The lambda takes the old insertion passes, so it serves as a reference. I'll use random lists with about three elements per key, half the keys differing only after 64 characters, and random case. I'll add a module-list stretch sort to cover the sub-range case. Finally, a regression test sorts 20,000 tied names under a generous time limit, so a sanitizer build passes too, and checks that the result is still a permutation of the input.